When a write of a secret or state file is killed before it finishes, it leaves a copy named like "credentials.enc.tmp-…" in the per-user app data folder. Nothing ever removes these stale copies, so secrets pile up on disk. The next start should clear them away. It must not touch a write that is still running or any unrelated file.

At load, the code makes the private app and backup folders and tightens permissions on secret files. Then it loads the key. Temporaries that an interrupted atomic write leaves behind stay in the folder forever. I'll call the atomic_file cleanup right after tighten_secret_files(app_data_dir()), with is_write_temporary as the filter. That filter matches only names ending in ".tmp-" plus six alphanumerics with at least one character before the marker, so "notes.tmp-a1B2c3.json" and a bare ".tmp-a1B2c3" survive. The cleanup removes only regular files owned by the effective user with an mtime before process start, so a write going on now is kept. On Windows it does nothing.

Separately, the workbook path and the saved flag now belong to OpenWorkbook. So reset_values no longer clears excel_file or file_saved, and the start-values test drops those checks. A test should pin down which temporaries go and which are kept after a reload.